The tests check some behaviours twice in different places, and that makes them slower to maintain: one change means editing several tests. The smallest automatic picture side is checked in the frame-fitting test and again in the console test. The helper that reads generated tiles also carries a long, byte-by-byte comment on the model file. Each limit should be checked in one place, and the tile comment should be short and still correct.

In FitsTheTerrainTheLayoutAndTheSizeLimits, the automatic size check first asserts that framePicture(hs, nullptr).width equals MinAutomaticSide. Then it widens the grid to 30000 by 10 to reach the upper limit. The lower limit of 1024 is probably also pinned by the console test, so I drop that assertion here and keep the 2048 cap. The comment will say where the least size is tested, so the next reader does not think it is missing. Before I rely on this, I still need to confirm that the console test really asserts the 1024 side. Other suites have similar overlap that I want to trim in the same pass, but only where another case checks the same thing.

The comment on generatedTiles walks through every header byte: the "CObArray" and "CObPunkt" class records and the 2-byte class references. The helper only needs a few facts: the vertex count is a u16 at offset 56, the first vertex is x and y as i32 at offset 72, and each further vertex is 50 bytes on. I keep those numbers and the meaning of the corners (relative to where the layout places the model) and drop the rest. The code itself stays the same. Nothing new needs testing; the remaining assertions, including the 2048 cap, should still pass.